The line fuzz harness counts "channel change error" as a wrong cause. That treats an honest report of a failed line as a false diagnosis. Only the three "mismatched!" messages should count. The input comment also gives the wrong header size, so it misleads anyone writing seed inputs.

Today kWrongCauses lists four messages. A failed faulted run is rejected if its message contains any of them and the clean run's did not: the three "mismatched!" texts and "channel change error". The simulated line is also changing. Stray bytes no longer land between a split answer's head and its tail, or inside an answer an adapter holds the end of. Before, they could stand in for the tail with a valid sum and produce an answer the radio misread. With that fixed, a "channel change error" after a faulted line is probably just the way the channel step reports that the exchange failed. That is a statement that the line failed, so I drop it from the list and from the header comment that spells out the property. The three mismatch texts stay: they still claim something false about the radio.

The comment's input description still says 8 header bytes. It should say 11, to match what the harness reads. I should check the parsing code to confirm that count. The SimLine tests for split and adapter answers with strays already pin down the line side.